The command-line tool only covers key-set setup, authentication and a destination list limited to list and add. Users can't fully manage that list, can't see a container's history, forward a container by mail to addresses in that history, or open a container with its file type's program. These should be available as commands.

Right now cliCommands() returns a static table of CliCommand entries. Each entry is a name, a one-line description, a usage string and a handler, and it covers init, whoami, auth and keys. The keys description says the destination list only supports list and add. I'm extending runKeys with modify, delete, move, mkdir, rmdir, outdated and stray, so that description has to name them too. The container-level operations don't fit under keys. They get their own top-level entries, history, forward and open, with handlers and usage strings declared in a new ContainerCommands header that this file has to include.

Keeping one flat table, rather than nesting the container actions under a sub-dispatcher the way keys works, matches how init, whoami and auth are already registered. It also keeps help output uniform. Any name lookup and help listing probably just iterate this table, so the new entries need no other wiring here. A test should check that every new name resolves to its handler and that the usage strings show up in help.